The sheet-layout code in this file does not follow the project's automatic formatting style. The trailing comments on the geometry constants are padded far out, the label tables wrap at a narrower width than the formatter uses, and the `distanceLabel` switch stacks several case labels on one line. Running the formatter over the file therefore produces unrelated whitespace noise, which clutters reviews and hides real edits. Please bring this file in line with the formatter's output so it is stable under reformatting, with no change to any value, label text or behaviour.

The anonymous namespace holds the form's geometry in twips: a handful of constexpr ints such as kPersonalBottom, kStrokeColumnRight and kDistanceX, each with a trailing comment; two tables of Label structs pairing a text with a y coordinate; and distanceLabel, which maps event row t from 1 to 29 to a padded distance string and falls back to " 100m". All of it is correct as data. The trouble is only its shape: it was hand-laid out in ways the formatter disagrees with, so any formatting pass rewrites these lines.

Three spots differ. The trailing comments on the three constants are pushed out to a wide column instead of sitting one alignment step past the longest declaration. kStrokeLabels is wrapped at five entries per line, while the formatter's column limit fits six, and kPersonalLabels gets an extra space after the second entry so its columns line up with the continuation row. In distanceLabel, the formatter puts each case label on its own line, keeping the return only on the last label of each group. I'll simply take the formatter's output for all three instead of tweaking the configuration to accept the hand layout. Options like allowing short case labels on a single line exist, but changing the project-wide style to protect one function would affect every other file and is the wrong trade. If the compact switch were important for readability, a formatting-off guard would be the alternative, but the expanded form is readable enough and keeps the file fully under the tool.

The main thing to protect is that nothing semantic moves. Every Label keeps its exact string, including the leading spaces and the half-width katakana in the personal labels and the full-width Ｍ, Ｒ, Ｆ, Ｒ in the stroke labels, and every y value stays in the same order; kStrokeLabels still has 21 entries. In distanceLabel, each grouping must stay intact: 1, 8, 12, 16 give "  25m"; 2, 9, 13, 17 give "  50m"; 4, 11, 15, 19, 21, 24, 27 give " 200m"; 5, 22, 25, 28 give " 400m"; 6 and 29 give " 800m"; 7 gives "1500m"; the rest default to " 100m". Splitting the labels across lines must not detach any case from its group, since stacked labels fall through to the same return.

The rest of the file and the other sources probably need the same treatment to be consistent, and I should check whether the formatter config is present and matches what produces this layout, so rerunning it yields no further changes. Whether a formatting check runs in the build is something I still need to look at.

For testing, no new behaviour exists, so the useful check is that rendering output is byte-identical before and after. If there is a test over distanceLabel, it should cover every t from 1 to 29 plus an out-of-range value hitting the default, and rerunning the formatter on the file should leave it unchanged.